Sales reports over long periods are slow. The planner picks a date index and then fetches each sale's whole row. Registrations and Upgrades should each get a narrow index that covers what the reports add up and matches their grouping order. Existing databases must get that index on open, and no rows may be lost.

Today the report query groups by r.ProductID and joins Upgrades to Registrations however the planner likes. For a period, the planner reaches for the DateBought index and reads every sale's full row. I want a covering index on Registrations. It leads with ProductID compared without case, then Currency and the summed fields. Upgrades gets the same shape but leads with RegNum. The query will name these indexes with INDEXED BY and force the join order with CROSS JOIN. The grouping also has to use COLLATE NOCASE so the rows stream out of the index without a sort. Income puts Currency before the month to match, and its column reads swap.

The old per-index caseInsensitive flag applies to all fields, but I only want ProductID without case, so I need a per-field option. Databases created by earlier releases lack the index. Index creation therefore uses IF NOT EXISTS, so running prepareTables again adds what is missing and leaves existing indexes alone. The test should drop the sales index, reopen, check the stored SQL for ProductID COLLATE NOCASE followed by a plain Currency, and check the old row is still there.